Step mode's binary and gradient pictures are built as full 32-bit images the size of the source. On large scans that doubles or quadruples the memory just to show a step. The pictures should look exactly as they do now while holding far less.

Today ShowStatistics hands the observer WorkBitmap converted to RGB32, which is a fresh full-size copy. Binarize hands it BinaryImage, which also paints a whole 32-bit frame of the image's width and height. The observer now takes pictures it reads row by row, with a held-bytes count, so I'll produce those instead. GradientPicture can wrap the grey WorkBitmap without copying it and expand each row to RGB32 when read. BinaryPicture can keep the mask bits for the region and paint white-on-black per row. BinaryImage itself stays, since it is the reference to compare against.

Edge cases are regions that reach past the image, including negative corners; tiny regions at the far corner; and a requested size larger than the mask. A test should read every row in odd-sized chunks and match BinaryImage pixel for pixel. It should bound the binary picture's HeldBytes to about one bit per mask pixel, check that the gradient's rows match convertToFormat, and check that its HeldBytes equals the grey image's size, meaning the pixels are shared.